In the select-directories dialog, pressing Tab does not follow the layout. The path edits seem to take focus in the order they were created, not the order of the rows, so keyboard users skip around. Tab should walk the controls row by row, top to bottom.

Qt's default tab chain follows the order in which widgets are created. In this constructor the three path edits, dir1_, dir2_ and other_, are probably built before their browse buttons, the destination radio buttons and the checkbox. So Tab goes from edit to edit and only then reaches the rest, not across each row. Rather than reorder the construction, which the edit helpers probably depend on, I'll set the chain explicitly at the end of the constructor. I'll list the widgets in visual order: first edit, its browse button, second edit, its browse button, the three destination radio buttons for kToDirectory1, kToDirectory2 and kToOther, the other edit, browseOut, showDirectories_, and the button named "1". Then I'll call setTabOrder on each neighbouring pair.

One edge case: findChild could return null if no button is named "1", so that name is worth checking. A test should start focus on control 1004 and press Tab ten times. It should record the object names 1000, 1003, 1001, 1007, 1008, 1009, 104, 1002, 1010 and 1, in that exact sequence.